Several places build the path to a ticket's day folder and signature file on their own: the receipt picture lookup, receipt copies, the signature pad, CSV export and the ticket form. They can drift apart. I want one shared definition of these paths, and I want the placeholder signature handled in one place rather than looked up from disk by the receipt code.

Right now receiptPicturePath joins appFolder, app::folderDateText(TradeDate), a slash and tickets::signatureFileName(Ticket) through a QDir. If that file doesn't exist, it falls back to a "signature.jpg" in the app folder, or returns an empty string. The same composition is repeated with small differences in signature::signatureFilePath, SaveTOCSV, receiptCopyPath and the signature pad's save. Some go through QDir::filePath and some use plain string concatenation, so the copies are only equal by convention.

I'll route all of them through store::dayFolder and store::signaturePath. receiptPicturePath then returns the signature path when the file exists and an empty string otherwise. The ticket form takes its placeholder from printing::placeholderSignature, so the receipt code shouldn't probe for signature.jpg anymore. Callers that got the placeholder path from receiptPicturePath probably need a look, because they now get an empty string instead. The old free function signatureFilePath goes away, and its users in the ticket form and the signature pad switch to the store helper. A test should pin down that receiptPicturePath returns the exact path the signature pad writes to. It should also check that an empty string comes back when no signature exists, even when a signature.jpg is present.